When a job goes to a terminal port, the spooler switches off the terminal's output processing so the plotter gets the job's bytes unchanged, and turns it back on when the port closes. If the program is ended by a signal in the middle of a delivery, its handler stops the delivery and the program exits before the close, so the terminal is left with output processing off for whatever uses it next. The terminal's original settings should be put back whenever a delivery ends, including one given up from a signal handler.

Right now `PortWriter::open` checks whether the device is a terminal and, if `OPOST` is on, saves the settings in the writer's `terminalAsFound_` and clears `OPOST`. The writer records that in `rawOutput_`. Both `finish` and `abandon` call `tcsetattr` to put the saved settings back before they close the descriptor. That covers every path that reaches the close. It misses a delivery that a signal handler cuts short: the handler asks for the delivery counts, which stops the delivery through `stopDelivery`, and the program ends without reaching `finish`'s close. The handler has no writer object. It only sees the file-scope delivery state, such as `deliveryDescriptor`, `deliveryPortKind` and the atomic counters, so it cannot reach `terminalAsFound_`.

The fix is to keep the found settings at file scope next to the other delivery state. I'll use a plain `termios` and an atomic flag recording that output processing really was switched off. Putting them back then becomes a small function that `stopDelivery` can call in its terminal case, after the output queue is flushed and flow is resumed. The function only does an atomic `exchange` and a `tcsetattr`, and `tcsetattr` is async-signal-safe, so it is fine to call from a handler. The `exchange` also means the settings go back exactly once. This matters when a failed delivery's own `stopDelivery` restores them and `finish` then tries again, or when a handler and `finish` race.

Because that state belongs to a delivery and not to the writer, I'll switch output processing off in `finish`, just before the delivery starts, instead of in `open`. I'll do it before `deliveryDescriptor` is stored. A handler that finds a descriptor will then always find the saved settings and flag already set. With this, the writer no longer needs `rawOutput_` or `terminalAsFound_`, and the header no longer needs `<termios.h>`. `abandon` goes back to simply closing the descriptor. I should still check whether anything is written to a terminal descriptor outside `deliver()`, because such bytes would now go out with output processing on. Going by the design, bytes are probably only handed during the delivery. Before the close, `finish` calls the restore function only when `terminal_` is set, and after an earlier restore that call does nothing.

There are a few edge cases. If `tcgetattr` fails, or `OPOST` is already off, nothing is changed and the flag stays false, so nothing is "restored" over settings the port never had changed. If the `tcsetattr` that clears `OPOST` fails, the flag stays false for the same reason. A single file-scope copy is enough only because one delivery runs at a time, which the `delivering` counter and the single `deliveryDescriptor` suggest. That assumption is worth keeping in mind.

Another approach would be for the handler to reopen the port and restore some default settings. That would lose whatever the user actually had configured. Saving the settings in a place the handler can reach is simpler and keeps the user's setup.

The test should extend the existing terminal test on a pseudo-terminal. It starts a large job on a thread, waits until `winstub::spoolerActivity()` reports a delivery in progress, and checks that `OPOST` is off. Then it calls `winstub::deliveryCounts` the way a handler would and checks that `c_oflag` is back to its original value right away, before any close. Finally it drains the master side until the activity returns to 0, with a time limit, and joins the thread. The earlier check, that the settings are back after a normal delivery, stays in place.